The simulated ATA drive cannot fail SMART RETURN STATUS: the threshold-exceeded query always succeeds and only reports the configured exceeded flag. A real drive can reject that command, and a captured drive can keep that failure as its recorded answer. So a replay of such a capture answers differently from the drive it was read from, and the failure path of the status check cannot be tested. The simulated drive should answer this command with a configurable status, as it already does for the other commands. Its SMART data checksum check should also behave exactly like the real one.

Today `SimAtaInterface::reportStatus` copies `thresholdExceeded` into the caller's flag and always returns 0. Other commands such as `enableOperations` and `runOfflineImmediate` already return a status taken from `SimAta`. The recording side keeps the report status separately and stores the exceeded flag only when the status is 0. That means the simulated model needs a matching `reportStatus` field next to `thresholdExceeded`, and the interface needs to return it. When that status is nonzero, I leave `exceeded` as the caller passed it, because a failed command gives no result to copy. The recorded call still notes whatever `exceeded` holds, plus the real status. The field defaults to 0, so existing descriptions keep their present behaviour. The loader that reads the ATA block probably needs to accept this status too. I still need to check how that block's keys are parsed, so that a written capture loads back.

`validateSmartData` currently adds up the sector bytes itself and returns `kGeneralError` unless the low byte of the sum is zero. The recorder forwards validation to the inner interface and leaves it to the replay, which checks the recorded bytes. For that to hold, the replay and the real platform should share one rule. So I call `platform::smartChecksumStatus` and keep no private copy of the sum. This assumes that helper returns 0 for a sector whose bytes sum to zero modulo 256 and an error otherwise. I should confirm what error it uses.

The NVMe `readIdentifyData` record and the log-page switch only get reformatted; their behaviour stays the same. Tests should cover three things. First, a nonzero `reportStatus` comes back to the caller, is recorded under `ata.reportStatus`, and leaves `exceeded` unchanged. Second, a zero status still passes `thresholdExceeded` through. Third, validation accepts a sector with a zero checksum and rejects one with a single changed byte.